Parsing large JSON documents into a BindingProperty is slow. Every value is placed in the tree as it arrives, so element and field storage grows one child at a time and each field is inserted into its sorted place one at a time. The cost shows up on big, flat arrays and objects. Parsing should get faster while results stay exactly the same: repeated keys still merge in the order they appear, error offsets and messages do not change, an empty document is still an Empty value, and very deeply nested documents still parse without running out of stack.

Today `ParseJson` runs rapidjson in iterative mode and feeds a `TreeBuilder`. The builder keeps a pointer to the current target: the root, the field named by the last key, or a new element appended to the innermost open Collection. Open containers sit on an explicit `open_` stack reserved at 32. When a container already exists it is reused, and that reuse is how repeated keys merge. The approach is correct, but it grows each container incrementally and inserts fields into name order one at a time, and on large containers that is most of the cost.

What I want is a bottom-up build. Finished values wait on a flat stack. A container is created once, at its exact size, when it closes, and it takes over its children without copying them again. Fields get a stable sort by name at that point. I'll put this in a `detail::TreeAssembler` with Push/Begin/End calls. It needs friend access to `BindingProperty` and `BindingField` so it can lay entries out as fields, and `WorkStack` needs a const `back()` so `InCollection` and `OpenChildren` can be const.

The catch is repeated keys. Merging a later value into an earlier one needs the earlier value available while the later one is read, and a bottom-up builder only has finished children. I could try to detect duplicates as they arrive with a per-structure name set and merge on the spot. That drags the in-place logic into the assembler and slows the common case, where keys don't repeat. Instead, `EndStructure` returns false when a name repeats. The handler records that it needs a replay and stops the reader with a handler error. `ParseJson` then parses the text a second time with the old builder, renamed `InPlaceBuilder`, into the same root. Documents with duplicates pay for two parses. Everything else, short of a Structure that reaches the child limit, gets the fast path. The first pass lives in its own scope so the assembler's destructor releases its waiting entries and interned names before the replay starts. `NulNotingUtf8::sawEscapedNul` has to be reset before each pass. `Finish` runs only when the first parse succeeds.

Limits need care. Before adding a value inside a Collection, the handler checks `OpenChildren()` against `kMaxCollectionElements`. When the Collection is full it returns false without asking for a replay, so the result is a parse error, as it should be. I still need to confirm that the reported error matches what the in-place builder produces for an oversized array. In `Key`, a Structure that has reached the same child count falls back to the in-place build rather than erroring, because duplicates may yet make the final field count smaller. When a replay was requested, the root has not been written by `Finish`, though the assembler may already have given it a context through `EnsureContext`. I should check that the in-place builder is fine starting from that state.

Nothing in either path recurses, so a document a million levels deep should still be fine on both. The replay reuses the same `StringStream`-from-start setup, so error offsets still count from the text's first byte.

Tests should cover these cases:
- Objects with and without repeated keys, including a duplicate nested deep inside an otherwise clean document, give the same tree as before.
- Fields come out name-ordered and stable.
- Embedded escaped NULs truncate strings the same way on both passes.
- An over-long array gives the same error as before.
- A structure that hits the child limit goes through the replay.
- Syntax errors report unchanged offsets, in both the first pass and the replay.
- Whitespace-only input still returns Empty.
- Deep nesting parses on both paths.